The Categories tab in the main tab bar opens nothing real today; it points at a screen id that no screen is registered under. We want that tab to open the category browser, which should drill into subcategories and then into a category's ad list. The filter button on that list needs a temporary screen to land on until advanced search exists, so the tab is usable end to end now.

Today makeTabBarMain lists the third tab under the id "VCCatList". No screen is registered with that id, so the tab cannot show a real view. The browse module now registers "VCCat" and "VCCatADList". It also adds segues from VCCat to itself, from VCCat to VCCatADList, and from VCCatADList to "VCSearchPro". So I'm changing the tab id to "VCCat" and keeping its title and icon. The startup test compares tab ids by position, so it needs the same rename. I'm also calling registerFieldsScreens alongside the browse and post registrations, which means including its header.

The goFilter segue targets VCSearchPro, and that screen isn't built yet. I'll register a VCPlaceholder with an advanced-search title so following the segue lands on a screen instead of failing. I only do this if hasScreen says nothing registered VCSearchPro, and the check sits after every module registration. That way, once a real module adds the screen, it takes over without anyone editing this file. A test should check three things. The third tab's id is VCCat. VCSearchPro exists after registerScreens runs. A real VCSearchPro registered earlier is not overwritten by the placeholder.